The test suites leave scratch folders in the shared system temp directory under fixed names. When several checkouts run the tests at once on the same machine, they create and delete each other's folders and fail for no real reason. The standard-catalog tests, including the examples-folder lookup test, need their own unique scratch folders that are cleaned up automatically. They also still include the Unicode text header from its old store location, which has to follow the header's new model location. The test sources should also match the project's current, narrower formatting style.

Right now `FindExamplesDir.WorkingDirectoryCandidatesFirst` builds its root as `testing::TempDir()` joined with the fixed name "find_examples_dir". It calls `fs::remove_all` on that path before starting and again at the end. It then creates `examples`, `bin/examples` and `tool` under it and changes the working directory into parts of that tree. The folder name is the same for every run on the machine, so two checkouts running this suite at once share it. One run's opening `remove_all` can wipe the other's tree between its `create_directories` and its `find_examples_dir()` call. The other suites in this batch (the catalog seeding and catalog command fixtures) have the same problem with their per-test-name folders under `TempDir()`. The cause is the fixed, predictable name, not the test logic.

The fix I want is a small shared helper in the test support code, `TempFolder`, that makes a uniquely named folder and probably removes it when it goes out of scope. The seeding fixture and the command fixture use it as well, so all suites get isolation the same way. I could salt the existing name with a process id or random suffix inline. But that would repeat the same boilerplate in every file and still leave cleanup to hand-written `remove_all` calls. The helper has `path()` and a `/` operator, which the other suites use, so the call sites stay short. In this test I only need `folder.path()` as the root, and the manual `remove_all` at both ends goes away.

Ordering needs care. The test saves `fs::current_path()` first, then constructs the folder, and restores the saved path at the very end. The folder's destructor therefore runs after the working directory has left the tree. That matters on systems that refuse to delete the current directory. Declaring the folder before `saved` would not change this, but declaring it in a way that outlives the restore would. I'll keep it as a local that dies at the closing brace. The checks in the body are `EXPECT_EQ`, which do not return early, so the restore still runs when a check fails.

The include of `store/unicode_text.h` has to become `model/unicode_text.h`, because the header now lives under model. Other test files that include it need the same edit, and I still have to look for any remaining stale include across the test tree. The new `support/temp_folder.h` include goes next to it.

The rest is formatting under the narrower line limit. I'll rewrap the `find_if` lambda, the newline-count assertion, the section-scanning `for` loop and the `substr` call. I'll also rewrap the expected section table (now two pairs per row), the long `ParseSeedLine` cases, and the `merge_catalog_items` calls and expectations. None of this changes values: the size 10224, the 171 newlines, the section names and counts, and the parsed items all stay exactly as they are. I'll reread the section table carefully after rewrapping, since reordering a pair there would silently change what is checked.

For testing, the existing assertions already pin behaviour, and they should pass unchanged. The new property worth pinning is isolation. Two concurrent runs of this binary must not disturb each other, and no folder may be left behind afterwards. Running the suite twice in parallel and then checking that the temp directory holds no leftover folders is a reasonable manual check. `TempFolder` itself deserves a tiny test that two instances get different paths and that the path is gone after destruction.